The string-building helpers return raw host string references. Every caller has to remember to unlock them by hand, and on early returns and error paths that is easy to miss. I want these helpers to hand back strings that release themselves. That way callers cannot leak a host string or unlock one twice.

This header declares REALBuildUnicodeString and CFString2RBString. Both return a REALstringStruct, and the caller owns a reference to it. Callers today pair each call with an "if (text) REALUnlockString(text)". This can be seen in the FolderItem path code and the widget's Destruct. The callback header apparently now provides owning wrappers, such as HostString and HostObject with get(), Detach(), Adopt and Borrow. So I declare both functions as returning HostString and include HostCallbacks.h in place of REALplugin.h. I keep the names the same so call sites only change types. I could add separate wrapper functions next to the raw ones, but then two ways to do the same thing would drift apart.

Each caller has to adapt. It passes text.get() where a raw string is expected, and it calls Detach() when ownership passes to the host or to a field. The definitions must wrap their result so it is adopted, not borrowed, and a Nil result must still yield an empty handle. Tests should check that the Mac Roman ASCII marking and the Nil results are unchanged. They should also check that each built string ends with exactly one unlock.